When the program is installed under Program Files, players usually cannot write to the working directory, so no log file is produced and problem reports arrive without one. The default log should fall back to the user's own application-data folder, and its header should say which folder was used.

Right now the default CLog constructor reads the working directory and calls Open, which returns void. Open builds FileNameNPath and creates the file with "w". If that fopen fails it returns quietly, and every later Print retries an append in the same unwritable place. Because the constructor never learns whether creation worked, it cannot try anywhere else. So I have Open return bool: false when the name is unusable, which disables the log, or when the file cannot be created. It also needs to report a failed fclose. Open now sets m_bEnabled to true itself, so a second attempt starts from a clean state.

The fallback should run only when the folder itself cannot be written. If the folder is writable and only Logfile.txt is blocked, for example because a directory has that name, the log stays where it is. In that case I check FolderWritable and then ask for ProgramUserFolder(true). This goes inside try/catch so the constructor cannot throw. If the user folder also fails, I reopen the working directory as before. Writes go through OpenFile. The test should cover three cases: an unwritable directory with appdata, which must give the exact header plus the "not writable" line; one without appdata; and a blocked file in a writable directory, which must create no user folder. The fake SystemQuery gains a known-folder hook for this.